When face detection can't run, the filter lets the picture through with faces exposed. This happens when no detector is available, when a detection pass throws, or when the frame can't be converted for detection, such as a packed 4:2:2 frame with an odd width or a frame too thin to shrink. Frames in an unsupported pixel format also pass untouched. For a privacy filter this fails open. I want an option so that, when detection fails or the frame can't be handled, the whole picture is hidden or withheld. Without the option, faces already being tracked should stay hidden where they were last seen.

Today `detect_and_track` returns nothing. If `ensure_detector` fails, it clears the detections and feeds the tracker an empty list. Otherwise it builds the detection image and hands whatever `detect_faces` returns to the tracker. Nothing in this path catches anything, so a throw from OpenCV leaves `process_frame` without obscuring or drawing. `process_frame` is also void. An unsupported format only logs once and returns, so that frame goes out as it came. From the outside, no path distinguishes "nothing found" from "nothing could be looked for".

Two concrete throws stand out. In packed 4:2:2, chroma is shared between pixel pairs, so a plane with an odd column count has an unpaired last column, and converting it to BGR probably fails. The fix is to hand the detectors only the even part of the plane. A small helper that returns plane 0 with `colRange(0, cols & ~1)` when `format.luma_channel >= 0` covers both the shrink-before-conversion branch and `make_working_image`. The second throw comes from `cv::resize` with an empty `cv::Size()` and a fractional scale. On a very thin frame the computed size can round to zero, so I compute the target size myself and keep it at least one pixel each way. A one-pixel-wide packed frame then trims to nothing. In that case I release `working` and `detection` rather than converting an empty Mat. How `detect_faces` treats an empty image still needs a look. I expect it to report a failure rather than find nothing.

Beyond those two, any exception in the detection pass should be caught inside `detect_and_track`. There it clears the detections, reports through the instance's `detection_failures` log at `LOG_ERROR`, and still updates the tracker with an empty list. That last part matters: the tracks age exactly as after a pass that found nothing, so a face already seen stays hidden where it was seen instead of vanishing. The function returns true only when a detector ran and `detect_faces` succeeded. I could let the exception rise to the host callback, which already catches failures. But the frame would then get no obscuring at all, and the tracker would not age.

`process_frame` stores the negation of that result in `f.detection_failed`, only on cadence frames. Because the flag persists, the frames between detection passes follow the last verdict. When it is set and the user enabled `hide_all_on_failure`, I call `obscure_whole_frame` with `pixel_size` and skip the per-face path. `process_frame` now returns bool, meaning "may this frame be shown". Disabled or empty frames return true. An unsupported format returns `!hide_all_on_failure`, because I can't obscure a layout I don't understand, so the only fail-closed answer is to withhold it. The header comment should document this, and note that a throw from hiding means the frame must not be shown either.

Other pieces have to change alongside this. `FilterInstance` gains `detection_failed` and a `FailureLog` for detection failures. The caller of `process_frame` in the callbacks must actually drop the frame on false. That caller, and the settings UI for the new option, still need a look. `obscure_whole_frame` lives with the region obscuring code. I also need `<algorithm>` and `<cmath>` for the size rounding.

Tests should pin down several things. An odd-width YUYV-style frame must be detected on without throwing. A 1×N frame must be handled without error. A thrown detection must leave a previously tracked face obscured. With the option on, a failed pass must obscure the whole frame, and so must the frames up to the next pass. With the option on, an unsupported format must make `process_frame` return false, and with it off, return true.